A child process that end_children kills, when the program closes or restarts its tools, still comes back from wait (and so from run_captured) as an ordinary exit status. The only sign is a flag on ExitStatus that every caller has to remember to check. If a caller forgets, it treats a program-ended run like a tool that crashed or exited with a code. An ended child should instead fail the same way a refused start does, as a cancellation, so callers cannot mistake it for a real result.

Today ExitStatus has an ended_by_program field. The POSIX wait_for sets it when end_children signalled the child and SIGKILL is what ended it. The Windows wait_for sets it when the process was marked while it ran and its code equals ENDED_EXIT_CODE. Meanwhile end_children already refuses new starts with ErrorKind::cancelled. So the same shutdown reaches callers two ways: an error for a child it would not start, and a success value with a flag for one it killed. That split is the cause. Callers such as ExifToolOutput copy the flag along just to tell cancellation apart from failure.

I am removing the field and making both wait_for versions return fail(ECANCELED) or fail(ERROR_CANCELLED) under exactly the old conditions. These are the same codes the refused-start path uses. The edge cases keep their real status: a child that died by itself, a child that Child::kill ended, and one that ended by itself before end_children came. I am keeping the conditions the same rather than widening them to "any child alive when end_children ran", because a child that died of something else in between should report its own end. The header comments on ExitStatus, run_captured, wait and end_children need to say that the wait fails as cancelled. Probably every reader of ended_by_program, starting with the exiftool wrapper, needs a look.

The tests should pin that only the end_children case gives a cancelled error, with no status, on both platforms. The self-exit, self-SIGKILL and Child::kill cases should still give a status with the same code and signalled values. The reap-ordering test should now expect cancelled instead of signalled.